The main form class exposes every child control, timer and menu item as a public QPointer member (pbViz, blinkTimer, pbLevelMeter, panVertZoomFactor, the popup menus and so on). Tests reach into the form through these fields, so the header carries a long list of UI plumbing, and any rename or restructuring of the window breaks the tests. We want that component list gone from the form's public interface. Tests should find the controls they need by their component name. The paced-window visualisation tests should keep checking exactly what they check today.

The paced-window tests reach straight into the form. Parked() asserts on form_->transTimeTimer, form_->windowTimer and form_->blinkTimer. The idle-window test toggles blink expectations around PauseOrResume, then moves the mouse over form_->pbViz and resizes form_->pbLevelMeter. The partial-repaint test grabs form_->pbViz and hides form_->panVertZoomFactor. All of these are public QPointer fields on TfrmMain. That block of pointers is being removed from the class, so every such access has to go.

The fixture already has a name-based lookup, Ui().Get<T>("name"), and the other test files are moving to it: Ui().Get<TPaintBox>("pbViz"), Ui().Get<TLabel>("labSleepTimer"), and so on. I'll use the same lookup here, with the component names unchanged and the expected type given explicitly: TTimer for the three timers, TPaintBox for pbViz and pbLevelMeter, TPanel for panVertZoomFactor. Another option is a few narrow accessors on the form, like a BlinkTimerEnabled(). That would put test-only API back into the header we are trying to shrink, and it would differ from the rest of the suite. A cached member in the fixture is a third option, but it adds little: the lookup is cheap and the tests are short.

Behaviour must stay exactly as it is. The parked check still expects the transport-time and window timers off. It also expects the blink timer off only when parked and the current stream is not paused, because a paused cursor blinks even while parked. The failure message "the blink runs while parked" stays. I'll put the conditional EXPECT in braces now. The streamed message makes the statement long and would otherwise sit awkwardly after the if. The pbLevelMeter resize grows the width by 3 and keeps the height, which is what wakes the pacer through the posted resize event. Spelling it out with the lookup makes three Get calls. A local would be tidier, but repeating the call keeps the style consistent with the other edits. In the repaint test, viz becomes the looked-up pointer once, and later uses of it are unchanged.

The edge case is that Get must find the component by objectName with the right type. If it returns null on a mismatch, a wrong name or type would crash the test rather than fail cleanly. So the strings must match the component names exactly. I'll still need to check how Get behaves on a miss. pbVizMouseMove and blinkTimerTimer remain form methods. They are called directly as before, with the looked-up paint box passed as Sender, and I'm assuming they stay public. That needs a look once the header shrinks.

Other test files using removed fields have to change in the same way: the viz window tests, sleep and menu tests, and the rest. The sleep tests also call action->Execute() instead of the form's handler. Presets are found by name too, such as "pmvPreset" plus the percent, which means the form has to give those items matching object names. Anything else in the project touching these members, beyond the form's own implementation, needs a sweep as well.

No new test is needed. The existing assertions are the specification, and they stay unchanged in meaning. Parked-state timer expectations, the blink while paused, wake-up on hover and on resizing the level meter, and the stale-strip check with the zoom panel hidden should all behave identically. A passing run shows the lookup resolves to the same widgets the fields used to point at.